Background work in the app currently goes to Qt's shared global pool with no common rule for which pool it uses or who owns it. The Homebrew status check in the ghost apps view should move to the same shared, app-owned background mechanism the other screens are adopting. That keeps off-thread work consistent, and keeps its outcome the same.

Today checkHomebrewStatus hands GhostRules::runBrewListChecks, the candidates and the dereferenced brew path to QtConcurrent::run, which uses Qt's global thread pool. It then co_awaits the QFuture and drops the answer if `self` is gone. The other screens are moving to Async::offThread on Async::toolPool(), so this call should move with them and the QtConcurrent include can go in favour of base/Async.h. I pass nullptr as the context, not `this`, because this coroutine already guards with its own `self` check afterward. That matches how the app delegate's launch task call site behaves.

I copy *brew into a QString before building the lambda so the closure owns its value instead of dereferencing the optional-like `brew` from the worker thread. `candidates` is captured by value as well. The worker must still run the checks one child at a time, and the result must still be ignored when the sheet closes. A test should confirm that statuses arrive through co_await unchanged, and that a destroyed view does not get touched.